The zoom tests are heavier than they need to be for what they pin down. One test builds a random 61 by 45 colour picture, switches the shared worker count on and off, and redraws it tile by tile and shifted at five zoom factors. Another case spells out a six by six enlargement where a smaller one says the same. Some comments are wordier than they need to be. I want this file back to a lean set of small, hand-checkable examples of the ladder, fitting, per cent text and drawing, so it stays quick to read and run.

Right now the file does two kinds of work. First, it checks the zoom ladder, clamping, fitting and the shown size and per cent text with small tables. Second, it checks the drawing rule on tiny pictures: a shown pixel is its box's rounded average below 1 and its nearest pixel above 1. Next to that sits PartsDrawnInTilesOrShiftedMatchTheWholePicture. That test calls SetWorkerCount(2), fills a picture from std::mt19937 with seed 7, and for 1/3, 2/3, 1/1, 3/2 and 4/1 compares several results against Zoomed of the whole picture. One is a tiled DrawZoomed in 5 by 7 pieces. One is a part offset by -2, -3 in the source, where the uncovered pixels must stay black. The last is a part offset by -2, -3 in the destination. At the end it resets the worker count with SetWorkerCount(0).

The trouble is scope. That test is really about how DrawZoomed clips and splits work. It also reaches into global parallel state, which is why the file includes cParallel.h. It pulls in <random> and an RNG too, and then loops over every pixel of several surfaces. If it fails, a random picture tells you little about which pixel went wrong. The header comment even advertises "whole and in tiles". I am trimming the whole suite to hand-worked examples, and this test does not fit that. So I drop it, along with the <random> and image/cParallel.h includes, which nothing else in the file needs.

I considered shrinking the tiled test instead, for example with a fixed small picture and one zoom. But the shifted and cut checks still need the per-pixel loop and the worker count toggle. That is the part that costs clarity. Whether clipping and tiling of DrawZoomed are covered anywhere else, such as in a view or drawing test, still needs a look. If they are not, that coverage is knowingly given up here, and I should note it rather than assume it exists.

In the drawing table, the 3/1 case writes a 2 by 2 picture out as a six by six block of letters. A 2/1 case on the same picture shows the same thing, each source pixel repeated as a square, in four short rows. It fits on one line. The 3/2 case stays as it is, so the table still covers the uneven repeat, with the first column shown twice. Whole-number enlargement is then covered by the 2/1 row.

There are smaller edits too. The header comment drops "whole and in tiles" and the "of a zoomed part" wording so it matches what remains. The comment on the 287/1000 step case wraps awkwardly across two lines. It becomes "a fitted factor between steps" on one line. The expected values of that case, 1/3 up and 1/4 down, stay unchanged.

What the remaining tests should still pin down: the ladder ends and steps, including a fitted factor between two steps. Below 1, each shown pixel is the rounded average of its box. At 3/2, the 4 shown columns from 3 repeat the first picture column. At 2/1, each pixel becomes a 2 by 2 block. After the edit, the file should build without the removed includes and with no remaining reference to SetWorkerCount.